Our own helper functions use PascalCase names such as PermissionGranted, IsSameOrigin and PlayerKeyOf. In Qt code that reads like types or like the framework's generated form handlers. We want them in lowerCamelCase, matching Qt's convention, so readers can tell them apart at a glance. Behaviour must not change.

The permission policy test calls PermissionGranted with a window, a permission, an origin and the portal base URL, and checks the decision. One test is parameterised. The other loops over both windows, the other permissions and two origins, expecting a refusal every time. The function itself grants only pointer lock, only in the Game window, and only for the portal's origin. Nothing about that logic is wrong. The issue is naming: our free functions and methods are PascalCase, which blurs them with types and with the event-style handlers like FormCreate and Chrome_GamePreKeyEvent.

I'm renaming our project's own calls to lowerCamelCase: permissionGranted, isSameOrigin, playerKeyOf, loadLayout and the rest. The handler names stay as they are, since they are probably wired up by name. VCL-like members such as Load, Show and CreateForm also keep their names for now. Both overloads of permissionGranted get renamed, so the three-argument one still forwards to the four-argument one. The tests only need their call sites updated, and the same cases and expectations should still pass. That is the proof that behaviour is unchanged.